The playback volume is read from the settings once at start-up and copied into the player. If the volume changes while the program runs, later files still play at the old level. The query list also sets its own column widths from the settings. The main window should own these values, so that each file starts at whatever the window's volume is at that moment.

Today `readPlayerVolume` turns the stored "Volume" into a whole number. It rounds the value, clamps it to 0–100, and falls back to 70 when the value is not a number. `Form1` passes that result by value into `Player`, which keeps an `int m_volume` copy. That copy is the cause: nothing can change it afterwards. I am making the constructor take `const int& PlayerVolume` and store the reference, bound to the window's own `PlayerVolume`. The reference is read at each `playmedia`. A setter on `Player` would also work, but then every place that changes the volume must remember to call it. The window already holds the value, so the reference fits better. The reference must outlive the player. `Form1` owns both, but I still need to check that the member is declared before `m_player` is built. `readPlayerVolume`, the `PlayerVolume()` accessor and the settings includes go away, and any other callers of the accessor need a look.

`QueryListView::setUpView` currently reads the four List3 widths in twips. It uses the fallback when a value is not a number or is negative. The main window's layout code should probably apply these widths, so I am taking that loop out of the view, and where the widths end up still needs a look. The view test therefore drops its List3 settings and its column-width test. The player test should change the volume between two starts and expect `left` to follow, 400 instead of 600. The old volume-parsing test goes with the function.